An installed QuillWick tries to create and write its data folder beside the executable, in places like Program Files or /usr/bin. It should only do that when it runs as a portable copy. An installed build should always keep its data in the per-user folder. It should ignore any data folder a portable copy left beside the program, and fail clearly if there is no per-user location.

Today chooseDataFolder always tries the folder beside the executable first and only falls back to perUserData/kFolderName when whyUnusable reports a problem. If an installed program is run with enough rights, it writes into the install directory. It also silently adopts a stray data folder that a portable copy left there. StoreLocation has no way to tell the two cases apart. So I give it a portable flag that defaults to true, which keeps existing callers as they are, and main sets it from the build's QUILLWICK_PORTABLE. When the flag is false, I skip the beside-program attempt entirely rather than merely preferring per-user. Preferring would still pick up the stray folder.

There is one edge case. If the program is installed and perUserData is empty, attempts ends up empty. NoDataFolder still needs a reason, so I add a FolderUncreatable entry for kFolderName. The test should pin several things. An installed store reports dataFolderIsPerUser and uses the per-user folder. Nothing is created at data(). A prepared folder beside the executable is ignored. An empty perUserData throws StoreError.